Today the game's voice mode and hand mode are unscoped enums, and the state is held in plain `int` members. Any integer can be stored there, and comparisons against unrelated constants compile without complaint. The hand-swap buttons clamp the stored value before using it as a table index, which only hides the weakness. I want these modes strongly typed, so that only valid modes can be assigned and compared. The auto-hand buttons, the mute button cycling and icons, the highlight states and MIDI playback must behave exactly as they do now.

Right now GameBase declares `VoiceMode` and `HandMode` as plain enums over `int`, and it stores `m_voiceMode` and `m_handMode` as `int`. In this file the mute button cycles the value with a chained ternary: VoiceAll goes to VoiceOnlyPlayTracks, that goes to VoiceAllButPlayTracks, and anything else goes back to VoiceAll. The two auto-hand buttons look up the next hand mode in a four-entry `kSwap` table, indexed through `std::clamp(m_handMode, 0, 3)`. `refreshButtons` compares the members against the bare enumerators to set highlights and to pick the mute picture. Nothing about the types keeps a stray integer out of either member, and that is why the clamp is there.

The fix is to make both enums `enum class` and to give the members those types. An alternative would be to keep `int` and add validation wherever the members are written. That is weaker, because the compiler would still accept any integer. With scoped enums no plain integer can be assigned to the members without an explicit cast, and each of the four hand modes has an explicit value from 0 to 3. So the clamp can go, and indexing through a `static_cast<int>` is enough. The swap tables become `HandMode` arrays, which keeps the result type correct without a cast back. The load-failure codes in the same header are never used as a type. I will move them out to `static constexpr int` constants under the same names, so callers that format them as numbers keep working.

Every use site needs qualified names: the cycling ternary, the highlight and picture logic here, StaffLayer's `refreshButtons`, and `GameBase::playDueEvents`. PianoNote's hand and state enums and the scoring kind are getting the same treatment elsewhere in the game layer. `addNote` therefore takes a `PianoNote::Hand` instead of `int`. Any remaining place that reads these modes from settings or writes them out will now need an explicit cast. I still need to search for those sites, since a compile failure is the only thing that will point them out.

The behaviour must not change. A test should pin down several things. The mute cycle must be All, then OnlyPlayTracks, then AllButPlayTracks, then back to All. For every starting hand mode, each auto button must produce the same successor as before. The highlight states must match: left is lit for Left or Neither, right for Right or Neither. In playback, the Piano1L track must be skipped for Left or Both, and the Piano1R track for Right or Both.